HentSide always chooses the Accept header itself: one for addresses containing "psapi-", another for everything else. Some callers need a different Accept for a particular request. Callers should be able to override it per call, while everyone else keeps today's behaviour untouched.

Today HentSide builds its curl header list starting from a single Accept line, picked only by whether the url contains "psapi-": AcceptApi if it does, AcceptSide if not. Nothing else influences it, so a caller fetching a resource that expects another media type has no way to ask for it. I'll add a trailing defaulted parameter, a QByteArray accept, to the declaration and definition. Putting it last with an empty default keeps every existing call compiling and behaving as before. The parameter holds only the value, and the "Accept: " prefix is prepended inside. Keeping the composed QByteArray in a local before taking constData() is not needed for curl's sake, since curl_slist_append copies the string it is given.

An empty value means "use the address-based choice", so there is no way to send an empty Accept, which seems fine. A test should pin down that the given value is sent verbatim even for a psapi- address, and that omitting it still yields AcceptApi or AcceptSide as before. The callers that need the override still have to be found and updated.